On the low charts of a crowded page the level axis sometimes shows only two labels, and they can stop short of the top, e.g. "40" and "90" on an axis running to 100. That reads as a scale with its end cut off. When only two labels fit, they should name the bottom and the top of the range.

Today TLeftTicker::getTickStep picks a step and only steps in when LabelCount for that step falls below 2. In that case it returns a finer step sized to the chart height. If exactly two labels fit, it keeps dStep even when the range size is not a whole multiple of it. The second label then lands below range.upper. I want to handle the two-label case inside the ticker rather than move labels afterward. When the count is exactly 2 and fmod of the range size by the step is more than a tiny tolerance (dStep * 1e-9), returning range.size() as the step puts one label at the lower end and one at the upper end. The tolerance keeps ranges that divide evenly from being caught by floating-point noise.

In the test for the lowest charts I keep the existing check that the first label equals range.lower. When exactly two labels come out, I add a check that the last one equals range.upper, with the height in the failure message so a bad size is easy to spot. The readability check still has to pass with the wider step.